In far2l, host names are UTF-8, but the 260-byte length cut on a new name falls wherever the byte count lands. If that point is inside a multi-byte character, the name ends in half a character: invalid UTF-8 that the plan cannot report honestly and the file system may reject. The cut should end before any character that does not fit whole, in both the dry-run plan and the real rename. FAR 1.x's OEM names should keep cutting by bytes.

For far2l the length limit counts bytes, as its buffers do, and cuts at the byte limit with no regard for character boundaries. A template like sub/p%F%F, applied to a name of 64 two-byte Ж characters, reaches the limit partway through a Ж and leaves a lone lead byte. I can't switch far2l to the existing per-character unit, because 260 characters of Cyrillic or emoji would overrun byte-sized buffers. So I want a third mode that still counts bytes but steps back to the last lead byte when the next sequence would not fit whole. A stray continuation byte belongs to no sequence and is cut like any other byte. FAR 1.x stays on plain byte cutting, and the host picks the mode from whether its strings are UTF-8.

The test has to show that plan and run agree. The --json plan's "new" field and the file that actually appears in sub should both be p followed by 127 Ж, which is 255 bytes. That also keeps the last path component within the usual limit, so the run succeeds and returns status 0. On Windows the test is skipped, since names there are OEM and each character is one byte.